Translators get warnings about their rows, such as text overflowing its box, but have no way to step to the next warned row. They cannot reflow a row's text to fit, one row or all overflowing rows at once. They also cannot ignore a warning on a particular row, or bring an ignored one back. These are wanted from the Edit menu and from the row list's right-click menu, so warnings can be worked through and dismissed where they don't apply.

TranslationCommands today offers find-next commands for untranslated rows, problems and rows needing review, plus revert and apply-identical, but nothing for warnings. I'm adding a find-next-warning handler beside the others, and two reflow handlers. Reflow Row only rebreaks the edit box's text and leaves applying it to Apply, which records the step as "Reflow". Reflow All has to be one undo step, so frmMain connects it with Settle::Apply, while the single-row and find commands use Settle::Nothing. For the per-row ignore and unignore choices, RowList now emits rowMenuRequested with the source row, already mapped from the filtered view, and a global position.

I split this into rowMenu(row), which builds and returns an owned QMenu, and showRowMenu, which pops it up. That lets a test inspect the menu without running exec. rowMenu returns null when the row has no warnings and none ignored, and showRowMenu then shows nothing. A forward declaration of QMenu plus memory keeps the header light. Tests should pin down that the menu is empty or null for a clean row, that ignore and unignore entries match the row's state, and that Reflow All is undone in a single undo.